For trying tessaly-cli by hand, the fake quote server offers only the four built-in securities or the contents of a fixtures folder. That is too few to see how the CLI behaves over a library of many files. I want to start the server with any number of synthetic securities. Their daily histories should come out identical on every start, so that repeated runs over the same library can be compared.

Right now FakeQuoteServer can load built-in fixtures (MSFT, IBM, ^GSPC, $EURUSD up to today) or fixtures from a folder. SyntheticHistory can already produce deterministic daily records from a start price and a seed. I'll add a loader that loops from 1 to count and does three things for each index. It names the security with a zero-padded symbol such as SYN01 through a small SyntheticSymbol helper. It derives the start price and seed from the index, so every start gives the same data. It registers the history with SetHistory. Generating from a fixed seed is simpler than writing fixture folders and better than adding more hand-written fixtures. Fixed dates (20150102 to 20240628) rather than today keep the output stable too.

There is one subtlety. The recent quote has to repeat the last history record, or a run that finds a file already up to date would append a spurious day. So I parse the last record's fields after the date and build RecentQuoteLine from them. An empty history is skipped. The executable needs a --securities option that takes priority over the fixtures and built-ins, plus usage text. A test should check that the histories are identical across calls and that the recent quote matches the last record.